Every windowed game test repeats the same work. Each one checks for a display, starts SDL video, opens a GPU window and skips with a message when any step fails, and several also define their own file-reading helper. The copies already differ in small ways and cost effort every time they change. The setup, the skip messages and the file reading should live in one place that the window tests share.

In this yard test, the fixture's SetUp does three things in order. It skips when DISPLAY is unset, skips when SDL_Init fails, and skips when app.init("yard", 640, 480) fails. Each skip reason goes through testkit::gpuSkip. The file also keeps an inline readBytes that reads a path into bytes with an ifstream, and that is why it needs fstream and iterator. The shoot, start-menu and locks window tests hold near-identical copies. The start-menu and locks tests also copy a turn loop, key presses and X input teardown. The need is plain duplication.

I'm putting these in a shared game_window header. It has a windowUnavailable(app, title, w, h) that returns an optional reason, so each SetUp stays a single GTEST_SKIP line. It also has a readBytes that files pull in with a using-declaration. The yard and shoot fixtures only need the skip check and readBytes, so they keep their own ::testing::Test base. The heavier GameWindow<> base is for the keyboard-driven tests. The three skip messages and their order must not change. A run without DISPLAY should still skip cleanly instead of failing, and TearDown still calls app.shutdown(). I need to check that the header includes gpu_skip and SDL itself, now that these files stop including gpu_skip directly.